When a very long line is edited, the editor re-lays out only the part that changed. With a font that kerns, such as DejaVu Sans or DejaVu Serif, a stretch of text with no blanks can come out positioned slightly differently after an edit than it would if the same text were laid out fresh. Wrap points and caret positions then drift from what a new layout gives. Edited long lines should lay out exactly as a freshly loaded copy of the same text would, with and without word wrap, whatever the font. The regression test should cover kerning fonts and blank-free runs, not only the default font.

The test aLongLineLaysOutAsANewOneWould builds a line of about 12000 characters out of short blank-separated words like "w3 " and an occasional "Straße ", with a tab inserted before every edit. It applies an edit, then compares the result with a fresh editor given the same text and wrap setting. Every word is followed by a blank, so any piece the incremental layout measures starts and ends at a word boundary. Kerning between neighbouring glyphs never crosses a cut, and the default font may not kern much anyway. A bug where a run without blanks is measured across different boundaries than a fresh layout would use cannot show up in this test.

A kerning font sets a pair closer when both glyphs sit in one measured piece than when they fall in two. So the incremental path probably has to cut a blank-free run into the same pieces a new layout would, and that fix lives in the layout code elsewhere. It still needs a look there. Here I make the test able to catch the problem. I add a font column to the data. The existing rows pass an empty font and keep their behaviour. For each wrap mode I add rows for "DejaVu Sans" and "DejaVu Serif" with the edits "type in middle", "backspace in middle" and "replace a word". When a font is given, the line between roughly 4500 and 9500 characters is filled with a repeated run full of kerning pairs and no blanks, "AVATarToYaWaLTffi.", so the middle edits land inside one.

The edited editor gets that font at size 10 through setEditorFont. The comparison editor must copy m_edit's editorFont before setWordWrap and setText, or it would lay out in a different font and the comparison would mean nothing. If a machine lacks DejaVu, Qt substitutes a font and the rows still run, though they may not exercise kerning.